The station load benchmark only runs a closed loop: each station fires its next step after a short wait of a few milliseconds. That measures peak throughput, but it says nothing about how a real ward behaves, where a station acts every few seconds at random. It also reports no CPU cost. I want a paced mode on the command line that takes a mean wait such as 5s or 500ms and spaces each station's steps randomly around that mean. I also want the run to report the CPU spent per operation by the benchmark and, on a local PostgreSQL server, by the server too. Then we can judge the cost per save under realistic load.

Today the benchmark's main parses stations, seconds, the engine, processes, run id, history and the worker output file. It then runs either threads or child processes and prints a header naming the run, the connection string and the process count, then the summary from stations::summarise. After that it verifies what the database holds. Every station runs the closed loop of 2–10 ms waits, and the report is only counts and timings. Nothing tells us how much CPU each operation costs. That is the figure we need to compare storage approaches, such as sending picture bytes as a parameter instead of writing them into the statement text.

For pacing, I add an option taking a mean wait and set options.paceSeconds from it. The station loop is probably expected to draw exponential waits with that mean, which gives Poisson arrivals. That part lives with the load options and still needs to be written there. Parsing is a small helper: a trailing "ms" scales by 0.001, a trailing "s" is dropped, and a bare number means seconds. Anything that does not convert, and any value that is zero or negative, yields nullopt. Main then prints a usage line and exits with 2. Checking "ms" before "s" matters, since "500ms" also ends in 's'. Worker processes get their arguments from connectionArgs, so I append --pace with the original text there. Each child then parses the same value rather than a reformatted double.

For CPU, I sample before and after the timed section into a stations::CpuUse pair. The pair holds this process's own CPU and the server tree's CPU, or -1.0 when there is no server to measure, and cpuPerOperation divides the difference by the result. The samples sit right around the clock, so setup and verification stay out of the figure. The helpers in the stations ProcessCpu header are needed for this. I assume they read per-process CPU from the OS, and they still need writing or checking. One open point is that ProcessCpu::self() probably counts only the parent. With more than one process, the children's CPU may or may not be included depending on how self() is taken, and I need to check that.

Finding the server means finding the postmaster. I open a connection and ask for pg_backend_pid(), then have ProcessCpu map that backend to its parent postmaster, and serverTree sums the postmaster and its children. This only works for local servers, which the header comment already requires. It only applies to PostgreSQL, so SQLite and SQL Server return nullopt and report no server figure. Opening the connection can throw platform::AppError. I catch it, print the description and return 2, the same as the existing verify path. I do the lookup after the worker branch, so child processes never probe the server.

The run header gains a fourth field. It says "paced: a step every N s on average per station" when paceSeconds is positive, and "closed loop" otherwise, so saved outputs stay readable. Without --pace the behaviour and the numbers stay as before, apart from the extra header text and the CPU line.

Tests should pin down the parser: "5s" gives 5, "500ms" gives 0.5, "2.5" gives 2.5, while "0", "-1s", "abc" and "" are rejected. They should also check that a paced run's mean step interval comes out near the requested wait, and that the server CPU is reported as absent on engines other than PostgreSQL.